When the settings file is a symbolic link, for example to keep it on another volume, saving new settings does not work as it should. The saved text has to go to the file the link leads to, and the link itself has to stay in place. That file also has to keep the permissions it already had. If the link leads to a file that does not exist yet, that file should be created. Saving must not leave stray copies beside the target. Users who relocate their config this way should not find it silently detached or with its access rights changed.

The writer probably saves by writing a copy beside the configured path and then renaming it over that path, which is the usual way to make an update atomic. The copy-name machinery tested just below points that way. If the path is a symlink, renaming over it replaces the link with a plain file. The real file on the other volume keeps the old text, and the new file gets whatever mode the umask gives it. I still need to confirm exactly where the writer creates its copy and how it sets permissions.

Writing through the link in place, by opening and truncating, would keep the link. I don't want that because it gives up the atomic replace. Instead I'll resolve the path to the file it finally leads to. A relative link is resolved against the link's own directory, not the working directory. I'll then put the copy in the target's directory, so the rename stays on one volume, and rename onto the target. Before the rename, the copy takes the mode of the existing target. A dangling link still resolves to its target name, so that file is simply created with the normal mode. The plain-file path must behave exactly as before.

The test should cover four cases: a plain file, an absolute link, a relative link, and a link to a file not yet there. In each case, `initialize` should keep the existing content or write the default "2\n7\n", and `update("2 13")` should leave "2\n13\n" in the real file. The link must remain a link with its text unchanged. A deliberately unusual mode, 0604, must survive the update. The target directory should hold exactly one entry for link cases and none for the plain file, which proves that no temporary copy is left behind there.